The 1 GiB mod download benchmark compares us against `curl -o`, but the comparison is unfair. Our timed section includes tearing down the downloaded file, while curl's file is deleted outside its timing. Deleting a gigabyte is not download work, so the ratio comes out low. The measurement should compare like with like, and the target should rise to parity with curl.

In `BM_DownloadModFile` the `download_mod_file` result `d` is a local inside the lambda passed to `seconds_of`. When the lambda returns, `d` is destroyed while the clock is still running. Given the premise, destroying the result of type `mods::DownloadedFile` is probably what removes the 1 GiB file, and that cost lands in `ours`. Curl's output is removed outside its timed block, so the two sides are not measured the same way. I want the result to outlive the timed lambda. It should only be dropped after `state.PauseTiming()`, so deletion happens untimed, the same as for curl.

I could keep the value across the timing boundary with some other wrapper or a heap pointer. A `std::optional<Result<mods::DownloadedFile>>` declared before the lambda does it cheaply: the lambda `emplace`s into it, the error check goes through `*kept`, and `kept.reset()` runs right after pausing. The skip-on-error path stays as it is. Each iteration begins with a fresh optional, so no file carries over into the next timed download. The header comment's target moves from 0.9 to 1.0, noting that both sides keep their file, and `<optional>` needs to be included.